Restoring plugin state from a host block, or loading a preset file, hands the bytes straight to JUCE's XML reader. When the text is not well-formed UTF-8, for example when it ends with the lead byte of a multi-byte sequence that is cut short, the reader can step past the end of the text. Such input should be refused outright, and the plugin's parameters should stay as they are. Valid non-ASCII text, such as an accented attribute value, must still load. The fuzz harnesses must agree about which input counts as accepted.

At present setStateInformation calls getXmlFromBinary, and loadPreset calls juce::XmlDocument::parse on the file. Both pass the bytes to JUCE's parser without checking them. That parser assumes well-formed UTF-8, so a trailing lead byte such as 0xde, a stray continuation byte, or a lead byte followed by ASCII can send it past the end of the multi-byte sequence. The fix is to check the bytes before any String or XML is built. I'll use a shared UTF-8 checker, utf8::isValid, and put the check in one local helper, parseUtf8Xml, which the state path and the preset path both use. It returns nothing for an empty or malformed buffer. Otherwise it builds the string with String::fromUTF8 and parses it.

To run the check on the real document bytes, setStateInformation has to read the header itself rather than go through getXmlFromBinary. It needs a non-null pointer, more than eight bytes, and the magic number 0x21324356 in the first word. It then reads the length field and takes the smaller of that and the remaining size. A negative or zero length falls out through the numBytes <= 0 test. loadPreset now reads the raw file into a MemoryBlock and returns false if that fails. The checker should treat a zero byte as the end of the text, because host blocks end with one.

The two fuzzers currently decide acceptance from a juce::String. That decoding would hide malformed bytes, so their oracle would disagree with the processor. isAcceptedDocument should take raw bytes and apply the same UTF-8 check. The tests should cover truncated, stray and missing continuation bytes in state blocks, and a truncated sequence in a preset file, and confirm that valid accented text still loads. The checker gets its own test: overlong forms, surrogates and values above U+10FFFF are rejected, and U+10FFFF is accepted.